Opening a large database file is slow: the loader reads and parses the catalog and table chains page by page on one thread. Loading should spread page reading, checking and parsing over several threads, while keeping each table's rows in chain order and tolerating damage as it does now.

Today chain_visit walks a chain from `first`, reads each page through PageFile::read, and hands every record to `visit`. Overflow stubs are joined there. An unreadable page ends the walk, and `tail` ends up as the last page reached. The loader depends on that order, so if some pages are already parsed in parallel, the walk still has to follow the chain to learn order and tail without reading those pages again. I am adding an optional callback. For a page id, it either reports that the caller already holds that page's records and gives the successor (0 ends the chain), or returns nullopt so the page is read as usual. Defaulting it to an empty function keeps every existing caller unchanged.

Worker threads will have raw page images rather than Page objects. For them I am exposing a function that walks an image's slots in order, up to the same slot bound as chain_visit. It returns false when it hits an overflow stub, after the records before it, because only chain_visit joins stubs. Tests should check chain order and tail with and without taken pages, cycles and stubs.